Two test files that exercise Protect Moves each define their own private helper to build the raster ReliefParameters they check. The helpers are nearly identical: a 1/16 tool of a given kind, .01 a cell, .25 deep, gouge control on. One always turns Protect Moves on, and the other takes it as an argument. Because the copies are separate, a change to the standard test case has to be made in both places and they can quietly drift apart. The threads tests and the single-thread tests should build their programs from one shared definition of the case, so both always check the same thing.

The threads test file has a local `paramsFor(grid, tool, step, depthPerPass)` in its anonymous namespace. It sets size from the grid at 0.01 a cell, step, depth 0.25, the given depth per pass, feed 10, rapid height 0.1, gouge control on, `protectMoves = true`, the tool shape, a 0.0625 diameter, and the included angle. The other Protect Moves test file has a five-argument version that is the same except that `protect` is a parameter. The risk is that someone tweaks the case in one file, the threads test then proves its batched output equals a one-thread program that the single-thread tests no longer look at, and nobody notices.

I am moving the builder into the shared `relief_test` header next to `ToolCase` and `Tools` as `protectCase`, with `protect` defaulting to true. The threads file only ever wants protection on, so it can drop the argument. The other file still passes false and true explicitly for its off and on comparison. I keep it as a plain inline function that returns a fully filled `ReliefParameters`. I could have added a fixture or a builder type instead, but that would be more machinery than two call sites need, and the `Tools` table is already shared the same way. Every field value stays exactly what both copies set, so the programs the tests generate do not change.

In this file the work is mostly mechanical. I add `using relief_test::protectCase;` beside the other using-declarations, delete the local helper, and switch its three call sites to `protectCase`: the batching loop, the stopped/failed-run test, and the escape test. `fieldOf` and the rest of the anonymous namespace stay as they are. No new test is needed. Since the values are unchanged, the existing threads and Protect Moves tests passing as before is the check, along with a quick search for any other local copies of the same helper.